The player's logic still reads much of its state from widgets: the selected entry from the list box, continuous play from its check box, whether the playlist is shown, and the elapsed time from the label. So play, previous and next cannot be decided or tested without the window. All of that state should live in the player's model, and the window should only display it.

Right now the model holds only the play and pause state, the current name, the total time, the playlist entries and whether they are the stored list. The rest of the state sits in controls. ResetPlayback asks ListBox->ItemIndex() for the selection and sets it to 0 when nothing is picked. ShowTimeLabel is passed an elapsed string and adds " / " and TotalTimeText itself. Continuous play and the list's place live in their buttons and check box. I am moving the decisions into a controller that only sees an interface to the view, so the model has to carry these values. I will add Elapsed in 100-ns units, like TotalTime, defaulting to 0. I will add Current, with -1 meaning no selection, matching the list box's convention. I will also add ContinuousPlay, off by default, and ListShown, on by default because the window is laid out with the list visible.

The label text belongs in the model as TimeLabelText. It formats Elapsed, then " / ", then TotalTimeText, so before the length is read it shows FormatTime(0) after the slash. I will add a Count() helper so callers can compare against Current without casting size() each time. The controller must keep Current inside the range 0 to Count() minus 1, or at -1, whenever entries are removed. The window side now has to redraw the list from the model without losing its scroll position. Tests should pin down TimeLabelText with and without a total, the defaults for each new field, and that Count matches the size of Playlist.